Accordion title bars can't be reached from the keyboard today. Tab skips over them, so someone without a pointer has no way to open or close an accordion section. They should be Tab stops that open with Space or Enter, the way a push button works. A mouse click should still leave keyboard focus where it was.

Right now TitleItem sets Qt::NoFocus, so its title bars behave like toolbar buttons and Tab never lands on them. That leaves keyboard users unable to open a section at all. I'm switching to Qt::TabFocus instead of StrongFocus. That way Tab reaches the bar, but a click doesn't pull focus away from a field the user is typing in, which keeps the current pointer behaviour. A focused QAbstractButton already clicks on Space. Enter does nothing by default, so I'm overriding keyPressEvent: Return or Enter calls click(), and everything else goes to the base class. I'm skipping auto-repeat so that holding Enter doesn't flip a section open and closed over and over.

Other code has to move with this. FrameBar itself should drop out of the Tab chain. A newly created frame's fields should be put in the Tab order right after their title bar. Opening and closing should be announced as an expanded-state change, and the header comment should describe the keys. A test should check three things: Tab lands on a title bar, Space and Enter each open it once, and a mouse click leaves focus where it was.